Test code passes free-form SQL text straight to the database object's ordinary query and execute calls. As application code moves to named statements from the catalogue, this leaves a side door open: nothing marks the places that run SQL written on the spot, and the database keeps a text-taking entry point only for tests. Tests still need ad hoc SQL to create tables, seed rows and check results, but those uses should go through a separate, clearly marked route. The transaction tests should keep exactly the behaviour they check today.

The transactions test fixture builds its table with two raw statements on `db`: a `CREATE TABLE t` and an insert of row 'a' with n = 1. The read-first test then runs, inside a `kp::Transaction`, a select of n followed by an update binding n + 1, and finally expects "2", so the change lands once. The snapshot test reads through `db` under a `kp::ReadTransaction`, writes 5 through a second connection `other`, and expects "1" until `reading.end()` and "5" after. Every one of these calls hands SQL text directly to `Database::query` or `Database::execute`.

Application code, such as the import journal, is moving to `GetSQL(Stmt…)` lookups from the catalogue, so passing bare text to the database is becoming something only tests do. I want that use to be explicit: a small wrapper, `kp::RawSql`, built over a `Database&` and offering the same `query` and `execute` with bound values. Calling through it marks each line as deliberate ad hoc SQL, and the database can probably stop accepting loose text on its ordinary path. I prefer this over adding matching catalogue entries for test-only statements like `UPDATE t SET n = 5`, because that would fill the catalogue with text nothing in the application ever runs. The same rewrite is needed in the other suites that run raw SQL, including the database and start-up tests, where the target is a local object or, in the start-up tests, also `kp::Db()`.

The main edge case is transactions. I construct a temporary wrapper for each call, so it must hold nothing but a reference to the given `Database`. It must run on that connection and must not open a connection or transaction of its own. Otherwise the read and the update in the waiting test would fall outside `tx`, and the snapshot reads would no longer see the state `reading` pinned. Writes through `RawSql(other)` must likewise stay inside `other`'s transaction. Bound values such as `{n + 1}` and thrown `kp::DbError` should pass through unchanged, since the waiting test catches that error to tell a failure from a success.

No new assertions are needed. The existing expectations are what must hold after the rewrite: a single increment across the attempts, each attempt waiting for the other writer's commit or its own time-out rather than failing at once, and the snapshot value held until the read ends. If those still pass with every raw statement going through the wrapper, its behaviour matches the old direct calls.